The installer's fallible calls can have their results silently dropped. Today a caller can call `installPackage` or `extractFiles` and drop the outcome or the success flag with no compiler complaint, so a failed install or extraction can slip by unnoticed. The compiler should flag every ignored result. The includes in these headers should also be put in consistent alphabetical order.

Right now this header declares `installPackage`, which returns an `InstallOutcome`, and `extractFiles`, which returns a bool that is false after a broken entry or a write failure. Nothing makes a caller look at either value. Per its comment, `installPackage` leaves staged entries in the manifest on failure for the caller to cancel. So a caller that drops the result never cancels anything and goes on as if the install worked. I want the compiler to refuse that. Adding `[[nodiscard]]` to both declarations does it and changes neither signature nor behaviour. Returning errors through exceptions would be a far larger change. The same treatment goes elsewhere, such as `PackageWriter::writeTo`, which also returns bool.

I also sort the includes so that `records/...` comes after `plan/...` and `platform/...`, matching the other headers I touch. Alongside this, the code that drives the installer seems to be moving to typed results: the command-line entry point now returns `ExitStatus` values cast to int, and the fuzz target casts the result of `installFromStream`. Those callers need a look so they consume results explicitly. Every call site of these functions has to be checked to make sure it reads the result and does not merely compile. A test that builds with warnings treated as errors should pin down that no caller ignores these results. Existing tests that call `extractFiles` only for its side effects probably need to assert on the result.